The test suite has bare Sleep calls, and a reader cannot tell which ones wait for something to become ready and which are deliberate pauses that give a wrong outcome time to appear. Every pause that stays should say what would have happened by the time it ends, so the suite reads honestly and can be trusted.

The two single-instance tests each call Sleep(300) before checking that a window is not visible. In StartArgumentWithAnInstanceRunningDoesNothingVisible the short comment says only that a wrongly sent show request would have arrived. In StartArgumentAloneSitsInTheTrayOnly the call has no comment at all. Elsewhere in the suite, pauses that can end early are becoming test::WaitUntil calls that stop once the wrong outcome shows up. Pauses that stay become plain Sleep calls, each with a comment beginning "a pause:" that names what would have happened by then.

Here I keep Sleep rather than switching to WaitUntil. The windows belong to a separate program, so this process probably has no messages it needs to pump while it waits. Both tests assert on a negative: the window is not visible. A fixed pause therefore states the intent directly. I only reword the first comment and add one to the second, naming a main window wrongly shown at start. Nothing the tests do changes, and they should pass exactly as they do today.